When a formatting error happens, snprintf_t reports a length() of 0. That looks the same as a successfully formatted empty string. This matters most with the constructor, which returns nothing, and its comment already promises -1 on failure. I want length() to return -1 after a formatting error and 0 when memory runs out, with the comments saying so.

Today the formatting path in set() checks whether vsnprintf's count n is negative. If so, it clears the target, sets len_ to 0 and returns -1. The return value of set() tells the caller that something failed, but the stored length does not. The constructor formats at once and has no return value. Its comment tells users to check length() for -1, yet that value never appears. So a constructor user cannot tell a formatting error from an empty result. I will make the n < 0 branch store -1 in len_, so length() matches the promise.

For running out of memory I keep the stored length at 0, which is probably what that path already does. Its text is empty, and the caller gets -1 from set() anyway. I will update the comments on set(), the constructor and length() to spell out both cases. c_str() still returns an empty string after either failure. A negative length() is new, so callers that use it as a size or compare it with 0 probably need a look. A test should check three things. A formatting error through the constructor gives length() == -1 and an empty c_str(). An empty format gives 0. A later successful set() restores the real length.